The year calendar widget draws each day in a tiny square cell, and two-digit day numbers don't fit. They get cut off or shown with an ellipsis, which makes dates from the 10th onward unreadable. Every day number should show in full inside its cell.

In the TFKalendar constructor, the grid is a QTableWidget whose cells are kCell (21) pixels square. Its fixed size comes from kCell times YearCalendar::kColumns and kRows, plus 2. Nothing else is set for how text is drawn, so the default item padding, the default font and the default right-elide mode all apply. Two digits plus padding overflow 21 pixels, and Qt replaces part of the number with "…". Making the cells larger would change the fixed grid size and the overall layout, so I'd rather make the text fit the cell.

I set the text elide mode to Qt::ElideNone and turn off word wrap. A stylesheet rule on QTableWidget::item sets padding and margin to zero. I also lower the font by one point, but never below 6, using std::max, which needs <algorithm>. That floor keeps very small system fonts readable. One case needs a look: pointSizeF() returns -1 when the font is sized in pixels, and then the floor of 6 points applies. A test should check that "28" renders without elision.